Filling a tree by appending children to its last node gets quadratically slower as rows grow. Asking the list for a row's position searches every body row each time. Position lookups should be fast when the row is where it says it is, and still always correct.

Today CListUI::GetItemIndex hands the remaining non-header controls to m_body->GetItemIndex, which presumably scans the body's rows. A tree appending to its last node asks the position of the last row at every child, so filling it costs the square of the row count. Each row already carries its own index through IListItemUI, which the list probably keeps current as rows are added, removed and sorted. I can trust that index only when checked: it must be non-negative, below m_body->GetCount(), and m_body->GetItemAt(known) must be the control itself. Otherwise I fall back to the full search.

I need this check rather than blind trust. An index can be set wrong by hand, left stale by a move done directly in the body, or belong to a row of another list whose index happens to name a slot here. A test should cover each of these cases and also nullptr. In every case the result should be where the body really holds the item, or -1.